When the RTMP server freezes, FFmpeg keeps filling large, self-tuning socket buffers and goes on counting frames for seconds (8 s at 720p). That delays the "stalled" report and adds stream latency. A frozen server should be noticed within a few seconds at every push level.

FFmpeg's arguments today end with -f flv, -rtmp_live live and -rw_timeout before the URL, and set nothing for the TCP send buffer. The system auto-tunes that buffer up to megabytes. So when the server stops reading, our writes still succeed until its receive buffer and our send buffer are full. Only then does FFmpeg block and the three seconds without a frame start. I want to bound the send buffer with -send_buffer_size, sized from the push level's preset. I'll declare a function in this header, taking the push level, that returns about half a second of video plus audio bitrate, with a 64 KiB floor so the low-bitrate levels aren't starved.

A fixed byte count would be too big for the small levels or too small for HD. Half a second still carries the level's bitrate at round-trip times up to 0.5 s. The argument-building tests need the new pair before the URL: 65536 for the low levels, and 164250 or 289250 for the two HD levels. The hung-server test can then tighten its stalled deadline to 5 s.